The viewer's re-grading is tied to its form. It reads diameters and clearances out of named text boxes, and each wheel judgement looks the viewer form up again, loading it if it is not loaded. A saved result record therefore cannot be graded without the screen. We want a record graded on its own, giving the diameter grades, wheel judgements and overall verdict, with the form only displaying them.

At present ReGradeViewer walks an Axles table of control names. It calls deviationText on the new and old diameter boxes, then gradeDeviationText, and writes the result straight to the controls. Each WheelBinding passes three TextBoxes to ReJudgeWheelClearance. That function calls judgeWheelTexts and then finds its grade boxes and comment label through ctx.forms().get<Form7>() on every write. None of this grading can be reached from a plain ResultRecord.

I'll put a pure function beside ViewerOverallVerdict. It takes a ResultRecord and returns a struct. That struct holds two optional diameter grades, four optional wheel judgements in FL, FR, RL, RR order, and the Verdict. It reads the texts through diameterSlot and clearanceSlot, and it uses the new clearances only. The 14 verdict grades are laid out as front, rear, then three per wheel. Any grade that isn't given stays an empty text. The form side then copies the record out of its boxes and only paints the result, so the per-write form lookup goes away. A test should pin down that an ungradable diameter or wheel yields none, with empty verdict slots for it. It should also pin the slot order against ViewerOverallVerdict.